Several screens show the user messages and trace exception text through scattered helpers. Global `info`/`erro` calls, a local `mensagem` wrapper, a local `aviso` and an ad hoc `textoDe` converter all do the same job in slightly different ways. The log download and log-window shutdown in the main form use these too. Message boxes and exception text should come from one shared place, so that every screen shows and traces them the same way.

Today BaixarLogs in the main form calls the free functions `info` and `erro` to put up message boxes, and BaixarLogs and FimLogs call `exceptionText(e)` to turn an exception into trace text. Other units do the same job differently. One frame keeps its own `mensagem` wrapper around `ShellUi::get().MessageBox`, plus a `textoDe` that unwraps `VentraError` and otherwise falls back to `what()`. Another file has a local `aviso` for warnings. The duplication is the problem. Each copy can drift, so how a message is shown or how much detail an exception carries depends on which file you are in. I am moving all of these onto shared entry points: `ShellUi::Informa` and `ShellUi::Erro` for the dialogs, declared in base/Mensagens.h, and `TextoDetalhado`/`TextoDe` in base/Erros.h for exception text.

In this file, the no-internet notice becomes `Informa`. The catch in BaixarLogs traces with `TextoDetalhado` and shows `ServidorInacessivel::TextoParaUsuario(e)` through `Erro`, so the user still gets plain words while the trace gets the detail. The interruption and the handing back of the scanner stay as they are, and so does FimLogs' trace-only catch.

I keep the trace calls on the detailed form. The short `TextoDe` is probably meant for the login failure text, but I still need to check what separates the two. Every caller in the other units needs the same rewrite and the two new includes.

Tests should check that the dialog kinds and texts are unchanged, for example the error in BaixarLogs' catch and the information box when there is no internet. A `VentraError` should still yield its own text in the trace.